Several Linux integration test fixtures set up network namespaces for their tests: the traceroute one, the network-info collection one and the TCP one. Each repeats the same code. It builds a unique stem from the pid and a counter, runs `ip netns add` for each role, skips with the same "needs root" message, deletes the namespaces in reverse order on teardown and defines its own `ip -n` assertion helper. I want that logic written once in the shared testing support, so that a fixture only lists its roles, and cleanup, naming and skip behaviour stay the same everywhere.

Right now the LinuxTrace fixture in this file makes its own namespaces in SetUp. It keeps a function-local static serial and builds a stem of "vexo-trace-", the pid and the serial. It then loops over src, rt1, rt2 and dst, calling `ip netns add`, and on failure calls GTEST_SKIP with the root message. It pushes each name onto a vector and copies the entries out by index into source_, router1_, router2_ and destination_. TearDown walks the vector backwards deleting namespaces, and a member `ip` wraps `ip -n name args` into an AssertionResult. The other namespace fixtures carry near-identical copies, differing in prefix and roles and in bringing loopback up inside the creation loop. The TCP one also keeps the stem for a resolv.conf path.

I'm moving this into the shared testing code next to shell and readAll. A TestNamespaces object takes the prefix and builds the stem in its constructor, with an atomic serial so the counter is shared safely. `name(role)` derives the per-role name. `make(roles)` adds each namespace and records it, and returns an empty string or the skip message rather than skipping itself. GTEST_SKIP only returns from the function it appears in, so the skip has to stay in the fixture's SetUp. The destructor deletes recorded namespaces in reverse, so this fixture's TearDown goes away entirely. The `ip` helper becomes a free function `ipIn` with the same message format, and it's pulled in with a using-declaration.

I could have made a base fixture class instead. But the fixtures differ: the TCP one has its own TearDown for the resolv.conf file and its own SetUp steps. A member object is simpler to compose. Looking roles up by name instead of by vector index also removes the fragile ordering assumption.

Edge cases. If adding a later role fails, the earlier ones are already recorded, and the destructor still removes them. This matches the old TearDown, which gtest also runs after a skip in SetUp. Cleanup now happens when the fixture is destroyed, slightly after TearDown would have run. For this fixture that's harmless, since nothing else happens in teardown. The collection and TCP fixtures used to bring loopback up inside the creation loop. They now do it after `make`, via ipIn on each name. The TCP fixture switches its resolv.conf path to `namespaces_.stem()`.

No new assertion is needed. The existing trace tests, including the unreachable-route one that now calls ipIn on router2_, should pass unchanged as root and still skip with the same message without root. It's worth checking that no namespaces with the "vexo-trace" prefix linger after a run.